The client splits each server player list and ping list into loose parallel arrays before passing them on to the GUI and the player table. That makes every signal and slot signature long and easy to mismatch. Pass each list on whole, as the server sent it, so the code stays simpler and consistent.

Today Client takes a PayloadCodec::PlayerList or PingList from the connection and unpacks it. It emits changedPlayerlist with four QLists (connIds, names, colors and statuses already converted by ClientLobby::takePlayerList). It emits changedPinglist with two QLists through a lambda that only unpacks the fields. ownPing also takes the two ping arrays. GuiSession hands the arrays on to PlayerTable, which then indexes them in parallel. I'll make the signals carry the codec structs directly. The ping signal can then connect straight to ClientConnection::changedCPinglist, with no lambda. The status conversion moves to the consumer, which calls GamePlayer::statusFromInt, and I'll note that in a comment on the signal. I prefer this to a new Qt-side struct because the codec type already exists and both ends include it.

Edge cases: lists of unequal length. PlayerTable keeps clamping to the minimum size, and ownPing keeps its bounds check and the kNoPing cutoff. Other changes follow from this: the PlayerTable, GuiSession and ClientLobby signatures, the include of payloadcodec.h, and probably the queued-connection metatype registration for the structs, which needs checking. Tests should confirm that the table fills the same way, that statuses convert correctly, and that ownPing returns nothing for missing or unmeasured pings.